Piece-work reports of different contents are saved under the same file name, so a later report silently overwrites an earlier one. The reports by article for two employers of one month share a file. So do the grid reports of two brigades that have the same name. The pay card's name also leaves out the employer and the person's number. The fix is that every report whose contents differ gets its own file and the first one stays intact. Separately, the pay card's ИТОГО row should not total the articles' rates, since a sum of rates means nothing.

Today the piece-work writers build their output names only from the period and a display name. The report by article goes to "Отчеты/Отчет по артикулам 2012_3.ods" whatever the employer is. The grid goes to "Шахматка ФИО-Артикул 1_2012_3_Швеи.ods", named only by the brigade's name. The pay card goes to "Карты расчетов ЗП/2012_3Швецова Анна Петровна.ods". Anything that changes the contents without changing those pieces ends in the same file. Two employers' reports for one month collide, and so do two brigades that happen to share a name. The second save replaces the first, and nobody is warned.

The cause is that the name leaves out the parts of the request that select the data. I want each name to carry exactly what sets its contents apart. The article report gets " работодатель N" after the period. The grid gets the brigade's id as " (№N)" after its name. The pay card gets the employer and the person's idn in brackets, becoming "2012_3 работодатель 1 Швецова Анна Петровна (idn).ods". That last change also puts the space between the period and the name that was missing. I could number files on collision or ask before overwriting, but then the name of a report would depend on what is already on disk. Repeating the same request would also not rewrite the same file. Deriving the name from the request keeps it reproducible and lets a re-run replace its own earlier output, which is what people expect. The same approach probably goes through the other report families too: the ESN cards and quarterly form, the pension share reports and the stock card and balance sheet. Their names are being extended in the same spirit, so the suffix wording should match theirs.

The edge cases are namesakes and ids. Two brigades named "Швеи" must still differ, so the name alone is not enough and the id has to be in the name. The same goes for two people with the same full name, which is why the idn goes into the pay card's name. The "/" handling of names elsewhere is untouched. I also have to keep the folders as they are, "Карты расчетов ЗП" and "Отчеты", so that only the base names change.

On the pay card I also want to look at the ИТОГО row. Its pay column sums the article rows, for example SUM over AI18:AI19, and that stays. But the rate column of that row probably gets a formula too, and a total of the rates of two different articles is meaningless. The cell at column 1 of row 19 should hold nothing, or at least no formula, while the pay total keeps its formula.

The existing tests need their expected paths updated to the new names. For the pay card the idn is built in with arg, and the grid's expectation for brigade 1 becomes "(№1)". I also want a test that makes the real promise rather than a single spelling. I will take pairs of reports that differ: report by article for employer 1 and employer 2, and the grid for two brigades both called "Швеи". The employee is attached to one of those brigades with saved work in the month. For each pair I write the first report, snapshot its non-empty cells as value and text, then write the second.

The test then checks three things. The two paths differ. Reading the first file again gives exactly the snapshot. The second file's cells differ from the first, so the pair really does hold different things. Using a table of pairs with SCOPED_TRACE keeps the failures readable and makes it cheap to add more kinds later. That needs std::function and std::map in the test.